The sparkline test's "a value that is no number" case writes its NaN with the C `NAN` macro, a float constant that the `double` value promotes implicitly. This trips stricter conversion warnings, alongside similar implicit float-to-double spots elsewhere. The test should say the same thing without the warning.

The case builds its second point as point(1, NAN). `NAN` from <cmath> is a float constant, so passing it where a double goes is an implicit float-to-double promotion. That is the same kind of thing I am making explicit in paintBand, where `ink.alphaF()` is multiplied by `kBandOpacity`. Rather than silence the warning or cast the macro, I'd write the value directly as a double with std::numeric_limits<double>::quiet_NaN(). That needs <limits> included. <cmath> stays, since the file probably still uses it for something else; that is worth a quick check.

The spelled-out NaN makes the initializer too long for one line, so I split that case across several lines to match formatting. The case itself keeps its meaning. The first point is 1 and the second is NaN, with an empty span, and the probe still covers the whole 100 by 40 image with kAny and false. So the test continues to pin down what the sparkline draws when a value is not a number, only now without relying on a float macro.